The command-word parser copies the part of each command word that follows the prefix into a new string before it compares it against the table of known words. The class-map code is moving to string views. This parser should match the same words without that copy.

Today setCommandWord checks that the word starts with the prefix. It then builds a std::string from word.substr and compares it against each entry of kWords, whose names are const char*. Every call that gets past the prefix check builds a fresh string only to compare it. The store's lookup is becoming a std::string_view, and the writers take views too, so this parser should follow the same style. I'll give the table's name field the type std::string_view and take the remainder as std::string_view(word).substr. Comparing two views then compares contents, not pointers, so matching behaves the same. The view points into word, which lives for the whole call, so it cannot dangle.

The std::min clamp on the offset stays. It keeps substr in range when the word is shorter than the prefix, although the compare check should already have rejected such a word. I need the string_view include. Tests should pin down that each known word, with the right argument count, still selects its kind. A word whose argument count is wrong should be rejected, and so should a word that is only the prefix.